A backup run whose folders now sit on a different disk than the one remembered for them must not go ahead silently. A disk may have been swapped, or a mount point may be left empty. When a run is started by hand in the window, the user should be asked whether to accept the new disk. Runs the scheduler starts must refuse instead. Command-line runs should accept only when --accept-disk is given, never merely because --yes was passed.

The copy thread already has a way for the worker to ask the UI thread a question. For a mass deletion, AskMassDeletion stores the question in FQuestion under FMutex and resets FAnswer. It then posts a ukQuestion update behind the queued lines and waits on FWake until an answer arrives or the run is abandoned. The run report interface now has AskAcceptDisk, which defaults to refusing. The thread needs to override it the same way. Rather than copy the post-and-wait code, I'll move it into AwaitAnswer(kind) and share it between both questions.

The disk question gets its own update kind, ukDiskQuestion, and its own slot, FDiskQuestion. I keep the slot as a shared_ptr to const TDiskVerdict. That way the header only needs the forward declaration, and Apply can copy the pointer out under the lock and call the dialog with the lock released. The gate is FMayAsk, as before: scheduler-started runs return false without posting anything. A static SetDiskQuestion, backed by a UI-thread-only function, mirrors SetMassDeletionQuestion. If the run is already stopped (FFinishedByStop), if no verdict is held, or if no question has been set, the answer is "no".

Tests should check three things. A scheduler run refuses without asking. A hand-started run gets the callback's answer. An abandoned run wakes with false. They should also confirm that the question arrives only after the log lines queued before it.